The per-record validator's Registro still reads amounts by running leeMonto afresh on a column's text each time monto() or noCero() is called. A record's checks read the same few amounts over and over. The registers already have a per-record amount reader that reads each column once, but it sits inside the register helpers, so this validator cannot use it without pulling in register-only code. Registro should read its amounts the way the registers do, with each column parsed once per record and the same values as before.

Today Registro's monto(col) and noCero(col) both call leeMonto(texto(col)). A rule that checks a column for non-zero and then uses its value parses that text twice, and rules that compare or total columns parse them again. Montos already solves this. It caches up to kColumnasGuardadas columns behind a bitmask. Any column outside 1..48 falls back to a fresh leeMonto read each time it is asked for. The trouble is that it lives in the registros namespace inside the register helpers. I'll move it into its own montos.h with its lectura() implementation, drop the namespace, and have the register helpers include it.

In Registro I'll add a Montos member built from cols. monto() becomes montos[col] and noCero() becomes !montos.lectura(col).esCero(), which gives the same results as before because the cache only stores what leeMonto returns. The member need not be declared right after cols, since it is constructed from the constructor's cols parameter rather than from the member. While I'm in the class, I'll take out the path TextoParametro member. Only the Diario branch in validar uses it, so I'll build it there from params when that branch runs rather than on every record.

Other files need to follow. The register helpers drop their lecturamonto.h include and their Montos code, leaving a comment that points to montos.h. The Montos test now includes montos.h and uses the unqualified name. That test covers columns from 62 down to -1, non-numeric text, and repeat reads, so it should still pin down that every column, cached or not, matches leeMonto exactly. Any other users of registros::Montos probably need their qualifier updated, and I still have to check for them.